The XML reader is fed files that anyone can drop in place of the position file or the places file, and it is not clear that it stands up to them. A file in a declared code page or in UTF-16 should read correctly. A byte that does not decode in the file's encoding should count as damage, keeping what came before it. An element or document type with an enormous attribute list, or a file with millions of nodes, should end the read like damage instead of costing huge time or memory. The reader's tests should pin all of this down.

The reader's tests have two tables. One round-trips text that must come back intact: comments, namespaces, Cyrillic. The other feeds damaged text and checks the root name and how many children survive: a cut file, a mismatched end tag, nesting past kMaxXmlDepth. Nothing there says what happens with encodings other than UTF-8, with bytes that do not decode, or with documents that are merely very large. The header now documents how ParseXml should behave in those cases, and I want each promise held by a test.

The cost comes from two places. The header says the reader compares each attribute with all the ones before it, so a long attribute list costs its square. A document type's ATTLIST can also hand every element default attributes, so it needs the same limit. A file near kMaxXmlFileBytes can hold far more small elements than any real places file, and each becomes a tree node. So the header caps attributes per element at kMaxXmlAttributes and nodes plus attributes per document at kMaxXmlNodes, and going past either reads as damage. I treat that as damage, not as a quiet cut of the extra attributes, because damage already means "keep what came before". The places tree and the position export already handle damage: a crowded folder drops from the outline, and an export leaves the file byte for byte.

Edge cases for the tests. Exactly kMaxXmlAttributes attributes must still round-trip, and one more must be damage. In "<kml><a/><b …/><c/></kml>" only "a" stays, so the root keeps one child. A document type that is too crowded fails before any element, so no root remains. For the node bound, a root holding kMaxXmlNodes empty children should keep kMaxXmlNodes − 1 of them. The root probably takes the remaining slot, and the test fixes that count exactly.

On encodings, a windows-1251 declaration must turn its bytes into Cyrillic, and a UTF-16LE byte-order mark must be honoured. Both should come back as UTF-8 output without the declaration. A stray 0xff in a UTF-8 body, or a surrogate written as three UTF-8 bytes, must count as damage and keep the preceding sibling. The same goes for 0xff under a declared US-ASCII encoding. An encoding name the reader does not know gives nothing at all, since no byte can be trusted.

For the attribute lists I add a small helper, Attributes(count), that builds ` a0="" a1="" …`. It keeps the expected texts readable and ties them to the bound rather than to a literal number. The UTF-16 input needs an explicit length because it holds zero bytes. The other suites use the same bounds: the places tree test and the position export test each get a crowded-element case, and a benchmark covers the hostile files at full size.